When a join shares every block with its parts and uses no extra disk space, the done line after the join never says so. Users cannot tell a space-free join from a full copy. The done line should say "no extra space used" in that case, and the wording should be translatable like the other check messages.

Today JoinedText builds the done line from DoneText or DoneIntoText and then appends the verified text with StatusSeparator. It ignores MergeResult::shared, even though that field records how many bytes came out shared. I plan to add the phrase only when result.bytes is above zero and shared equals bytes. An empty join, where both are zero, would otherwise claim something meaningless. A partly shared join stays silent rather than getting a percentage, which keeps the line short. The phrase goes before the verified text, matching the example in the header comment.

The string has to appear in every place the other check words do. That means a NoExtraSpaceEnglish constant, a noExtraSpace field in CheckWords, a Text::CheckNoExtraSpace enum value, and a row in MergeCaptionTable keyed "FrmMain.NoExtraSpace" so caption files can translate it. JoinedText falls back to the English text if the translated word is empty. Tests should pin down three cases: a fully shared join gets the phrase in that position, a partial or zero-byte join does not, and an empty translation uses the English default.